A view can only be created as a zero-sized, visible child with no name. Callers need to pass a window name and style, and the child should fill its parent's client area. Code holding only a window handle also needs to get back the view behind it, wherever that window's class came from.

Today Create(parent, controlId) makes the browser-control window with an empty name, WS_CHILD | WS_VISIBLE and a 0,0,0,0 rectangle whenever the parent is a live window on this thread. So the caller has to resize it afterwards and cannot name or style it. A parent that is a message window (empty class name) still gets a child. The only way back from an HWND to the view is BrowserControlFromWindow. It sends WM_VIEW_GET_VIEW to any window that has the right class name, and that message number can mean something else to other windows.

I'll add a Create overload that takes a window name and style. It ORs WS_CHILD into the style and sizes the child to the parent's client rect. It skips parents with no class name, and the old Create forwards to it. I'll also add a static FromHandle. It checks IsWindow and the calling thread, then sends the message with a key in wParam, and only the view answers with its address. BrowserControlFromWindow then uses it. Tests should pin down:
- the child's rect
- the name
- the added WS_CHILD
- a message-window parent still gives a message window
- FromHandle returns null for a foreign window or a call from another thread